Two tests in the transfer-bounds suite are flaky. In droppedConnection, the check that follows switching the server back to answering sometimes fails. In certificateDecision, the test fails when an earlier run on the same port has left a stored certificate pin behind. Both tests should pass reliably on repeated runs.

In droppedConnection, the test switches the server to Mode::Answer and at once expects exchange() to report sent. The connection dropped just before may still be closing, though. Its end probably arrives only after the next exchange has picked up that connection, so the exchange fails for a reason the test does not mean to check. A short QTest::qWait(100) before the exchange lets that close come in first. It is a timing margin, not a hard guarantee, but it is the least intrusive choice. Waiting on a specific signal would need hooks into the transport that the test does not have.

In certificateDecision, the test asserts that storedCertificatePin(host) is empty. Pins are kept per host, and the host probably includes the port, so a pin from an earlier run can still be there. I clear it with storeCertificatePin(host, QString()) and then call resetCrmTransport() so no cached state survives. The emptiness assertion stays as it is and now checks a clean start.